When I open one of the supplied documents from the menu or its toolbar button, the error box is meant to appear if there is no PDF reader. On a Linux desktop it usually does not. The desktop's opener starts fine and only reports through its exit code that no program took the file, so the user gets no feedback. The window also should not stall while the desktop looks for a reader. The error box should follow the opener's real answer.

Today `DokumentOeffnen` finds the file under the start directory and checks that it is a file. It then takes the boolean from `oeffnen`, which wraps `QDesktopServices::openUrl`. That call reports success once it has launched something like xdg-open. It does not wait for the exit code, so "no program for this file type" never reaches us and `Fehler` is never called. The only way to learn the real outcome is to run the opener as a process and wait for it to finish. I do not want to block the GUI thread for that, because the opener can take a noticeable time.

So I add a second injectable hook next to `oeffnen`, named `dokumentStarten`. It takes the path and a completion callback with a bool. The default forwards to a `DokumentStarten` helper in a new document_opener unit, with the application as context. How that helper decides success from the process (exit code, fallback on other platforms) still needs writing and a look. `DokumentOeffnen` builds the message once. If the file is missing it reports right away. Otherwise it hands off and calls `Fehler` only when the callback says false. Capturing `this` in the callback is fine only if the helper ties it to the application object's lifetime, and I need to check that. While I am here, `Fehler` moves to the shared `Fehlermeldung` helper, like the other dialogs' message boxes.

Tests keep a fake `dokumentStarten` that records the URL and answers synchronously. A real test puts a fake xdg-open on PATH that sleeps and exits with a chosen code. It should pin down three things. The trigger returns quickly with no modal dialog open. Exit code 3 brings up exactly the Phonikon box with the existing text. Exit code 0 brings no box.